The exporter lets `end_group` be called with no group open. That extra call silently closes the scene's top group and leaves a malformed file. A file closed while groups are still open is also left incomplete. An unmatched `end_group` should be rejected with a clear error, and closing the file should end any groups still open so every written file is whole.

Right now `end_group` only checks `require_open`, then flushes the pending batches and calls `close_group`. Nothing counts how many groups `begin_group` has opened, so a stray `end_group` closes the top group, and `close_file` flushes and closes the scene with inner groups still open. I'll keep a counter of open groups. It goes up in both branches of `begin_group` (the named group and the numbered "Group #n" fallback), and it goes down after `close_group` in `end_group`. If the counter is zero, `end_group` throws `std::logic_error` before flushing anything. In `close_file`, after flushing, I close the remaining groups while the export is open, and then reset the counter to zero. The reset also covers a file that was never open, so the count can't leak into the next export.

Some tests call `end_group` only to force their batches to be written, for example the byte-order batch test and the failed-flush test. With the new rule they need a matching `begin_group("g")` first. Tests should pin down three things: an unmatched `end_group` throws, `close_file` closes the groups left open, and batch ordering stays the same.